The journal's "Send via Infrared..." and "Receive via Infrared..." commands appear in the command table, but they are marked as not implemented. Choosing them falls through to the generic handling for screens the program does not have yet, so entries cannot be beamed to or from another device. I want both commands to work. Sending should transmit the focused entry, and do nothing when no entry is focused. Receiving should accept incoming entries, store them in the journal, and leave the list or tree showing the current selection. Infrared exchange is a basic expectation on this kind of device.

FindCommand's kCommands table flags CMD_RECEIVE_IR and CMD_SEND_IR with false in the last field. Other unfinished items such as Options and Edit carry the same false, so that field probably marks whether a command is implemented or enabled. In ZWMain::OnCommand neither id has a case, so both hit the default branch. Its comment says that branch covers commands whose screens the program does not have yet. To fix this I need an actual exchange dialog, and then I flip both table entries to true and give each id its own case.

I am writing the dialog as one class, IrExchangeDialog, with a kSend/kReceive mode, because both directions need the same things: the journal, the selection and the app object. For send, I only construct and run it when TheSelection().Focused() is nonzero, because sending with no focused entry makes no sense. Send changes nothing locally, so it can stay inline in the switch. Receive has follow-up work, so it gets its own method, OnReceiveCommand, in the same style as OnFilterCommand. After the dialog finishes, I check exchange.Stored(). If it is nonzero, I call RequestRefresh so the new entries show up. Whether anything arrived or not, when treeView_ is active I call tree_.SelectEntry(TheSelection().Focused()) so the tree matches the selection. The dialog may have moved focus, for example to a newly stored entry. That part is my guess about how the dialog behaves, and I still need to check it.

The class also needs declaring: OnReceiveCommand goes in ZWMain's header and the new dialog source goes in the build. Tests should cover four things. Send with no focused entry does nothing. Receive that stores zero entries does not refresh. Receive that stores entries triggers a refresh. The tree selection is synced only when tree view is on.